If a termination signal such as SIGTERM reaches the program after the package is extracted but before the slideshow player starts, the player still starts and the extracted temporary files can be left behind. An interrupted show should never launch the player, and it should remove everything it extracted. That way a killed run leaves no stray process and no leftover files in the scratch area.

The new test relies on a SIGTERM handler that is installed once extraction begins; the test comment says the signal is "caught since extraction began". After extraction, the flow calls RewriteShowDescription and then LaunchPlayer. My reading is that the handler only records the signal, or passes it on to a child that already exists. A signal arriving before the launch is therefore not acted on, and LaunchPlayer starts the player anyway. If the signal ends the run at that point, cleanup of the extracted files may also be skipped. The fix is to check the recorded signal before starting the child. If a termination is pending, skip the spawn, delete the temp files, and return. It would be tempting to let the handler delete files itself, but that is risky inside a signal handler, so the check belongs at launch time. The rewrite step should probably stay harmless under a pending signal. The guard also needs to cover the gap between the check and the spawn as tightly as possible.

The test must make a start observable. It points g_Show.PlayerPath at a runnable test player, raises SIGTERM, then runs the rewrite and launch steps. Any child that ran and was waited for shows a nonzero ru_maxrss in RUSAGE_CHILDREN, even if the forwarded signal killed it quickly. The test therefore requires zero child usage and empty scratch_.TempNames(). It runs as a threadsafe death test so the raised signal and the handler stay inside the forked process.